A form's activation handler runs whenever the desktop re-activates the window: when the user comes back from another program, or clicks the disabled main window and the activation passes on. On each run it puts the stored values back into the edits and wipes what the user typed. It should run only when the form has just been shown or the user switches to it from another of the program's own windows.

Today TForm::changeEvent calls FormActivate on every ActivationChange while the form is active and visible. It cannot tell where the activation came from. So returning from another program, or clicking the main window while it is disabled, refills the edits. The mail test works around this by waiting 100 ms and re-activating. Qt's ActivationChange carries no origin, so I have the application record it. In notify, before the window handles the event, it keeps the last active window and whether one of our windows held activation. It then classifies the new activation as Outside, DisabledMainForm or OwnWindow. The header exposes the enum and ActivatedFrom().

The tricky edge case is when a closing box leaves no active window for a moment. If I cleared the own-window state there, the next activation would look like it came from outside. So I keep the state only while QGuiApplication::focusWindow() is still one of our top-level widgets. TForm remembers that it was just shown, so the first activation after showing still runs FormActivate. Tests should open the send window from an active main window, type, then confirm re-activations from outside do not clobber the input. Removing the wait-and-reactivate hack is part of that.